The fixture tests only read the shared tables that were written by other programs, so nothing shows that our engine can write to such tables safely. Editing a row (including a long memo) or deleting one in a table we did not create might damage the rows we did not touch, or leave the data, index and memo files out of agreement with each other. We want confidence that writes to foreign tables, including real-world ones such as CUSTOMER.DB, HERCULES.DB and memo.db, keep every other row exactly as it was and leave the whole family of files consistent.

The fixture suite copies nothing and changes nothing. It opens each table from the shared fixture folder and compares what it reads with the JSON description. Our own write tests build tables with CreateTable and AddIndex, so they only cover files laid out the way we lay them out. Tables made elsewhere can have different block fill, index shape or memo allocation, and that is exactly where a write could corrupt a neighbouring row. I will add one more test in the same file. For each chosen table (KLJUC, SLOZENI and TIPOVI in the fixture folder, and CUSTOMER, HERCULES and memo under real) it copies the file family into a TempFolder with CopyFamily, then opens the copy in Shared mode. If the fixtures are missing, the test skips.

The test first reads every row. It then rewrites the first row with each memo field set to 3000 'q' characters, which is long enough to force new memo blocks, and deletes the second row. Rather than predict the edited row, I take what the cursor reads back as the expected value. That also covers tables where I skip the modify. I only modify when the table has no key or its first field is not Alpha, probably to stay clear of key reordering under a foreign text collation. Deleting the second row assumes each of these tables has at least two rows.

After reopening, the rows must come back in the same order and match the expected list exactly, with a bound check so that an extra row cannot read past the end. Finally, enginetest::CheckConsistency on the folder must return an empty string, which pins down agreement between the data, index and memo files and not just the visible rows. The comment mentions adding a copy of the third row, but the test does not insert anything yet, so I should reword that comment.